When tarvello, the windowed updater, refuses to start, it writes the reason only to standard error and exits with status 2. This happens when the card folder given on the command line cannot be entered or the update host setting is bad. A user who launches it from a desktop menu or by double-clicking sees nothing at all. The same is true when the folder chosen in the picker cannot be entered. Also, text written to stdout/stderr (help, version, errors) may not reach the console the program was started from.

Wanted: these refusals also appear in an error box whenever a display is available. Scripts must still get the same standard-error line and exit status. Printed text must reach the parent console.

Right now the early refusals in main just fputs or fprintf a line to stderr and return 2. This covers a folder that EnterCardFolder rejects and a host that ConfigureUpdateHost rejects. The later refusal works the same way: after ChooseCurrentFolder returns FolderChoice::Refused, it prints "the chosen folder cannot be entered" and sets status to 2. None of this reaches a desktop user. A windowed program also typically has no standard streams of its own unless the caller redirected them. So help, version and usage errors may vanish even when tarvello is run from a terminal.

I'll route all printing through one small helper. It first calls UseParentConsoleWhereUnset, then writes the text and flushes, so nothing is lost when the process exits. Help, version, usage errors, the no-display message and every refusal go through it. Usage errors stay text-only. Someone passing bad flags is probably at a terminal, and popping a box for a typo is noisy. The bare 2 becomes a named kRefusedStatus, alongside the existing kNoDisplayStatus.

The early refusals happen before UiPlatform is constructed, so the windowing system isn't up yet. I'll add a function that prints the line and then checks DisplayAvailable. Only if a display exists does it create a short-lived UiPlatform and show the box. The UiPlatform gets argc 1, like the main window does, so our own arguments aren't read as toolkit options. It also gets UiChatter::Silenced, so stderr holds only the refusal, the same as on a headless machine. Without a display we keep the old behaviour: the line and status 2.

Afterwards the function calls stopSignals.EndProcessIfStopped, because a stop signal could arrive while the modal box is open. I'd rather handle that there than return as if nothing happened. The later chosen-folder refusal already runs inside the live platform. It can show the box directly, with no second UiPlatform.

The box text should be the same words as the stderr line, so I'll derive it from that line rather than keep two strings. I strip the leading "tarvello: " because the box title already names the program, and I strip one trailing newline. Then I convert to UTF-16 with Utf8ToUtf16 for AfxMessageBox. That matters because folder names in FolderRefusalText may be non-ASCII. The prefix strip must tolerate a line that lacks the prefix, and the newline strip must tolerate an empty line. It needs the string_view, text_convert and message_box headers.

Tests should pin down several things. With no display, both early refusals print exactly the same stderr text as before and exit 2, and no box is attempted. Nothing from the toolkit leaks into stderr in the display case. The box text lacks the "tarvello: " prefix and the newline. Help and version output still reach stdout with status 0. The no-display path still returns 3.